The graph edit form has no undo. A wrong step, such as a new edge, a new vertex, a vertex dragged to the wrong place or a mistyped matrix cell, can only be taken back by leaving with "Nem Ment", which throws away every change made since the form opened. The form needs a real history. Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it. "Visszavon" and "Újra" buttons in a box of their own should do the same. After an undo or redo, the graph, the matrix grid, the vertex markers and the picture should all match each other exactly.

Today every handler of Tedit changes graf directly and then patches the markers and the matr grid to match. Nothing records what the graph was before. Each handler keeps the grid, the markers and the picture in step in its own way, so there is no single path that can bring the whole form back to a given graph. To undo anything, I first need those restoring steps as separate public members that a command object can call after it puts the graph back. syncMarkers gives one marker per vertex at its position. syncGridSize sets the grid's size and headers for the vertex count. fillGrid shows every matrix value. endDrag ends a drag in progress. All the changes then go through one push() that records the step and carries it out.

I will use a QUndoStack owned by the form, with one QUndoCommand per change, in a separate editcommands unit. The stack gives me index handling, redo after undo, and the clean discard of the redo branch when a new change arrives. The obvious alternative is to snapshot the graph's bytes before each change. That works for clicks, but it is wasteful for drags and would still need the same resync code. The undoAction and redoAction get WindowShortcut context, so the keys work anywhere on the form, and the two buttons mirror them. updateUndoControls keeps their enabled state right, and CommandScope has to call it on entry and exit.

Drags are the hard case. A marker drag must become one step, not hundreds, but a drag interrupted by an undo key must not lose its movement either. I track dragVertex_ and dragFrom_. settleDrag turns the part of the drag already moved into a step and restarts dragFrom_ from there, so the drag can go on. The DragLayer member is meant to keep repainting during those steps cheap. Before a command that waits for a pick, a pending placement has to end first, so that the pick sees the vertex in its final place. CommandScope's constructor should call endPlacement for this.

Undo and redo must respect two states. While busy_ is set (a command is waiting for a pick), they do nothing, because the graph is in the middle of a command. When a grid cell editor is open, Ctrl+Z should act on the editor's own text the way a user expects, not on the graph history. openCellEditor finds that QLineEdit. Undoing can also restore values wider than the current columns, so I want fitGridColumns, and the grid set to let columns grow to fit.

Two smaller moves go along with this. The catalogue is being split from the grid that displays it. So open and prepare take a Catalogue and an entry index instead of a CatalogueGrid and a row, and the stored members follow. The toInt32 parser no longer belongs in this header. The implementation now includes toolkit/text.h, which is probably where it should live. Its other callers still need a look.

Tests should build a FormState from the graph bytes, every grid cell including headers, and each marker's caption and centre. After any change followed by undo, that state must equal the state before the change; after redo, it must equal the state after. The picture shown should match a fresh drawing of the model. Markers must sit on their vertices. The keys should be exercised directly, including Ctrl+Shift+Z. Randomized sequences of edits, undos and redos would also catch drift between the pieces.